The dialog tests and the fuzz harness reach straight into CVexbusDlg's member fields, such as m_pLogList, m_pSavePath, m_pStatus, m_p8Bits and m_data. Because of this, the dialog's internals can't be made private or renamed without breaking every test. Tests should read the dialog's widgets and state through one narrow test-only access point instead.

Right now the test files touch dlg->m_pLogList, dlg->m_pSavePath, dlg->m_pStatus, dlg->m_statusColor, dlg->m_data and the radio-button pointers directly. That only compiles while those members stay visible to outside code, and it spreads knowledge of field names across the suites and the FuzzDialog harness. I'm putting a small probe in a VexbusDlgProbe header. It wraps a const CVexbusDlg& and exposes accessors such as Log(), SavePath(), Status(), StatusColor(), Data(), Bits8() and Bits16(). Then only the probe has to know the layout, probably as a friend, though I still need to check how the dialog grants it access.

I'm not making these accessors public on the dialog itself, because that would widen the production interface just for tests. In this file the work is small. Each m_pLogList->GetItemCount() call becomes Probe(*dlg).Log()->GetItemCount(), and the header gets included. Log() has to hand back the same LogList the dialog uses, not a copy, or the count after IDC_CLEAR would read stale. The tests' meaning stays the same. The count is 1 at start-up, 0 after Clear, and every other expectation is unchanged.